Hidden island starts are found incorrectly for torus (bull-nose) cutters. When a peak only just reaches into the tool, the island check probes the clearance at the peak's corner itself. For a torus tool that is not where the peak blocks the tool most deeply: that happens under the tube's lowest point, a distance R − c away. As a result, such islands can be missed, or the start segment is aimed at the wrong place. I want the probe and the start to sit where the tool is actually blocked. A start should also be skipped when its raster node already lies inside the blocked area. Ball-nose behaviour should stay as it is.

Today `findIslands` walks the corners of the triangles in the level set. For each corner it asks `blockedRadius` how wide the blocked area is, and keeps only corners whose radius is positive but below `reach`. It then rounds to the nearest raster node and skips the corner if that node is blocked or outside. The clearance check `clr.at(p).hi < -margin` runs at the corner itself, and the start segment goes from the node to the corner. For a ball that is right, because the ball's lowest point is on the axis. For a torus the lowest points form a circle of radius R − c around the axis. In `LevelClearance`, the torus test measures the distance from the point to that centre circle, so a tool centred exactly on the corner sees the corner at `core` = 0. That distance to the tube circle is the same as when the corner sits under the tube, since `core` is clamped at 0.

The fix is to move the probe to where the tube's lowest point sits over the corner. That is the corner shifted by R − c. A ring of such points exists, so I need a direction. The natural one is towards the nearest raster node, because the start segment runs from that node anyway. I compute the unit vector from the corner to the node and place `p` at corner + core·u. The start segment then runs node → p, with p as the hidden point.

This needs a guard. If the node lies within the outer blocked radius, the raster should already see the blockage, so this is not a hidden island. I only continue when `dn > outer`. That also guarantees `dn` is positive before I divide by it, since `outer > 0` has already been required. The node has to be computed before the probe now, not after the clearance check.

I will also make `blockedRadius` a single formula. For a ball it uses c = R and core = 0. For a torus it uses c = cornerRadius and core = R − c. The result is core + sqrt(c² − dz²) when |dz| < c, else 0. That matches both old branches exactly, so its values do not change. `findIslands` computes the same `core` so the probe offset and the radius agree. For a ball, core = 0 keeps the probe on the corner as before. The only new effect for balls is the `dn > outer` skip, which drops starts whose node sits inside the blocked disc. That looks intended, since such a node is not free of the blockage. Flat end mills still return early, and so do wall segments, as the comment says.

Edge cases: a corner whose nearest node is in range but the shifted probe lands outside the raster. The clearance and loop queries take arbitrary points, so that should be fine, but it is worth a look. A corner lying exactly on a node gives `dn` = 0, which the strict `>` rejects. Nothing else in the file needs to change for this. The other edits I make are purely reformatting long lines: `Elem` initialisers, `bandOf`, the `GrownBox` lambda, the `findPockets` signature, `meetsOld` and `contradictsRaster`.

A test should pin down a torus tool over a small peak whose tip rises into the tool by less than the corner radius, with the blocked radius below the reach. It should check that a hidden start is produced and that its end lies R − c from the peak, towards the nearest node. A companion case with a ball tool should show the start still ending on the peak. A case where the nearest node falls within the blocked radius should produce no start.